Checking a cheque list reads each supplier's payable rows twice. One pass finds the payments the books already hold, and a second finds whether the invoices are still owed. The checks should read each supplier's rows only once and still give the same refusals.

Today checkInvoicesStillOwed takes the company database. It sums what the list's cheques pay per supplier and invoice, collects the suppliers, and calls subledger::invoiceBalances to read their rows. Separately, firstPaymentsTaken in the print path reads the same suppliers' rows through SubledgerRows::takenAmong. So every supplier is read twice. I want one read that yields both the taken positions and the invoice balances, through a held() on SubledgerRows. The print path would then keep both results and hand the balances to a second overload of checkInvoicesStillOwed that takes the already-read map, keyed by supplier code as the list gives it and then by stored invoice.

The database overload stays, because other callers probably still use it. It becomes a thin wrapper that reads the balances and delegates to the new overload. The paid-per-invoice summing moves into a shared helper so both overloads agree.

Edge cases:
- Only cheques with a supplier count toward what is paid.
- An invoice missing from a supplier's balances counts as owing zero.
- balances.at(supplier) will throw if a supplier is missing from the map. Callers must pass every supplier the list pays invoices of, and the declaration's comment should say so.

A test should pin down that two cheques paying one invoice are refused when their total exceeds the balance. It should also check that the overload given prebuilt balances refuses the same invoices as the database one.